When a game folder's configuration fails to load, for example because TQ3GenerCountry.csv is missing, the window does not handle it well. The world and the last run of the folder that was open before can stay behind, so the user might run, sweep or replay against data from the wrong folder. The only explanation is a status-bar message that any hover text overwrites. The user needs a lasting explanation above the tabs and a simple way to retry once the folder is fixed. Commands that need a world should be off until it loads, and the status bar should always show the open folder and the last seed.

Today the window keeps `loaded_`, `lastSeed_` and `lastRecipe_` across folder changes. A single `seedLabel_` shows the seed. The reason Run! is greyed out goes to `statusBar()->showMessage`, so the next transient message replaces it. `ReplayRecipeCommand` checks `loaded_`, which says the window was loaded at some point, not that the current folder's configuration loaded. Opening a broken folder after a good one can therefore leave the earlier folder's seed, recipe and nations in place.

I add a separate `worldReady_` flag with a `WorldReady()` accessor, and a `needWorld_` list of the actions that require a world: Run with seed, Find fair world, Replay recipe and Save recipe. `SetWorldReady` enables or disables them together, so no action keeps its own stale enable state. `LoadFailed(reason)` drops the world and calls `ForgetFolderState`, which clears the last run, its recipe and seed, and the fair worlds found. Then it fills a `MessageBar` placed above the tabs. That bar stays visible when the status bar shows hover text, and its action button retries the load. The error box itself goes through a forwarding dialog that keeps the load's own words and appends the full reason, including the missing file's path. I considered keeping the status-bar text and making it sticky, but a status-bar message can't hold an action button, and hover text fights it.

The status bar gets two permanent fields: `folderLabel` and the public `seedLabel`, which replaces `seedLabel_`. The folder path is middle-elided to `kFolderChars`. `ShowSeed` hides the seed label when no seed is set. `SayWritten` reports how many files a command wrote, and where. `SetRunNote` adds a note under the closing question of the next run, next to the seed line. The fair-world dialog moves into a `unique_ptr` member, so it belongs to the folder state and can be forgotten with it. In the recipe code, `SaveLastRecipe` should fall back to the tool's kept recipe only when `DifferingFiles` finds no differences from this folder's files.

The test opens a good folder, runs with seed 5, then opens a copy whose nations file is missing. It should check the following. There is exactly one error, and it starts with "File TQ3GenerCountry.csv not found" followed by the full path. The message bar is shown and survives a hover message. `NationsLoaded` is 0. There is no last seed and the seed label is hidden. Run! and the four world commands are disabled, and `RunGenerator(6)` leaves no seed. After the file is restored, clicking the bar's action hides the bar and turns the commands back on.